On the back of a driving licence, the blood group often comes out wrong. The Rh plus sign is read as "*" or "T", so "BRH* 49322" or "ABRHT 35" loses the "+", and the zero group read as a digit ("0RH-") does not become "ORH-". The blood-group field should come out with its letters and sign intact, whatever these common misreadings.

Today BloodGroup maps 4 to A and 2 to Z and turns dots into blanks, then removes spaces and passes the result to CorrectBloodGroup. A "0" is left as a digit, and a "+" read as "T" stays a T. A "*" probably never reaches this point at all: the back page goes through PrepareBackText, whose line cleaning would blank it. So there are two fixes. Inside BloodGroup I map '0' to 'O' and, after the spaces are gone, turn a final T or t into '+' when "RH" (case ignored) comes just before it. I check only the last three characters so that a T elsewhere in the group is left alone. The "*" has to be handled earlier, on the whole page text before PrepareBackText. There I turn any "*" that follows "RH", with blanks allowed between, into '+'. That covers "A Rh * 12".

The caller in ExtractPageTextFields has to apply the new page-text step on the back side, and the header needs both declarations. The line repairs elsewhere also need checking, so that a group like "ABRH+ 35" keeps its number. Tests should pin "BRH* 49322", "A Rh * 12", "ABRHT 35", "0RH- 34" and "ORH- 34", checking both the group and the trailing number.